The distance pass over stored segments copies every Feed record out and writes it back, which means an extra seek, copy and write per record. Feed records should be updated where they lie, so the pass touches each record once and does less I/O. Distances, arc speed limits, progress reporting and the final cursor position must stay the same.

Right now runDistancePass rewinds the store and reads each Feed move into a local Segment through readNextFeedMove. It sets the distance and the arc-limited speed, then calls skipFeedMoves(store, -1) to step back and write(&record, 1, store) to put it back. Every record costs a read, a backward seek and a write, even though the only change is two fields. Instead I'll loop over indices from 0 up to store.highWater, take a reference with slotAt, skip anything that isn't SegmentKind::Feed, and change the fields in place. I could keep the reader helpers and just drop the write, but then the changes would only touch the local copy and never reach the store.

To keep stepPassProgress fed with the same value, I set store.cursor to i + 1 after each Feed record. After the loop I set the cursor to highWater, the same end-of-pass position the reader probably leaves behind; I should still confirm that. Things to test: pathDistance adds up only over Feed records, non-Feed records in between are left alone, arc speeds get clamped, and the cursor ends at highWater. Cancelling through the progress callback should still return -1.